Unpacking from the command line always runs with the default threading, and there is no way to choose how many threads extraction uses. Users want to set a thread count when unpacking, the same way it can probably be set elsewhere. That lets them speed up extraction or limit CPU load on big archives.

Right now unpack calls parse with only "-C" and "-p" as valued options, so a "-j" would be rejected as an error. The job it builds carries target, code and program_folder but no thread count, so requests::unpack falls back to whatever default it has. I want unpack to accept "-j", read it through the existing threads_option helper, and copy the result into job.threads. Reusing the helper, which pack probably already uses, keeps validation and behaviour the same across commands instead of parsing the number a second time here.

When "-j" is missing, threads stays 0, which presumably means "let the library decide". A bad value should give the usage message about needing a thread count from 1 to 999. I still need to check that job has a threads field and that requests::unpack passes it through. Tests should pin down three cases: valid counts reach the job, missing -j leaves it at 0, and values like 0, 1000 or non-numbers produce the usage error.